Storing an actor, or handing one to any other game member that keeps a reference, is refused only while the game is ending. An actor whose own destruction has already begun can still be stored and held. That reference outlives the actor's teardown. Members that hold objects should refuse such actors too.

StoreActor and StoreActorInMission first reject a null actor. Then they ask RefusedWhenEnding whether the game is tearing down, and after that they AddRef and push the actor onto storedObjects or missionStoredObjects. Nothing checks the actor itself. So an actor whose end is under way can be picked up again, for example by a script running from its own OnDestroy, and that new reference is left dangling. CGameClass already has RefusedWhenDestroying for this. What is missing is one check that covers both conditions. A null object should pass, because several members (SetPlayer, MoveGameCameraTo, the radar calls) accept null to mean clearing.

I'll add RefusedToHold(object, member) on CGame and use it in every holding member, rather than putting a second condition at each call site. The two Store functions keep their explicit null check, because for them null means "return nullptr". StoreActorInMission runs its check before the duplicate lookup, so an actor that is already stored but is being destroyed now gets nullptr back. Tests should cover three things: storing during the actor's OnDestroy returns nullptr with no AddRef, storing during the game's end is still refused, and a normal store still works.